When a program overlaps the area where the board's talker lives, or writes CONFIG, connecting to the board should be refused at once with a clear message in the dialog. Today that check only happens after the serial port has been opened and the talker set up, so the user may wait on the port, even when nothing is connected, before learning the program can never be loaded. Separately, resetting the board during a session reprograms the EEPROM every time, which is slow and needless because the EEPROM already holds those bytes. Reset should restore only the program's RAM.

Today `BoardController::loadProgram` does two jobs in one pass. It works out where each program byte goes and sends the bytes to the board. For each segment byte it checks the talker's range and CONFIG, and skips the vectors, setting `loadNote_` when it does. It fills `memory_` over a copy of the boot image and sorts the bytes into local RAM and EEPROM runs. Then it writes the RAM runs in chunks of `kChunk` and programs the EEPROM runs. `connectBoard` calls it only after `transport_` is built and the talker is running. The refusal, probably a throw that the dialog turns into its status text, therefore comes after the port has been opened. With a silent line that can mean sitting through timeouts first. `reset()` calls the same function, so every reset redoes the whole plan and reprograms the EEPROM.

The fix I want is to split planning from sending. A new `planLoad()` does the talker/CONFIG checks, the vector note, the `memory_` fill and the sorting into runs. It keeps the runs in members `ram_` and `eeprom_` so they outlive the call. `connectBoard` calls it first, before the transport factory is touched, so a refused program never opens a port. `loadProgram` then only sends what is in those members. It computes `total` by summing the run sizes rather than counting during the scan. The local `Run` struct becomes `LoadRun` in the header, since the members need the type there, and `append` takes the new type.

I could instead leave `loadProgram` as it is and add a separate validation pass ahead of the transport. That would walk the segments twice and repeat the range logic in two places, where they could drift apart. Keeping the plan in members lets both uses share a single result.

For reset, I clear `eeprom_` before calling `loadProgram({})`, so only the RAM runs go out again. The EEPROM keeps the bytes it was programmed with on connect. This makes the plan's EEPROM runs effectively one-shot: after a reset they are gone. That is fine, because a fresh `connectBoard` calls `planLoad` again and rebuilds both lists. Reset also no longer recopies the boot image into `memory_` or recomputes `loadNote_`. I should still check that the `readBack` right after the reload refreshes `memory_` the way reset expects.

`loadNote_` is now set before the port opens, and `connectBoard` reports it afterwards, which still works. The progress callback still starts at zero of the total and counts EEPROM progress from the running offset. I'll also reflow the `programEeprom` lambda while I'm touching it.

A dialog-level test should pin three things down. First, a program at $0120 on the E family must produce a status starting with "Le programme occupe l'adresse $0120", and the transport factory must never be invoked. Second, a bad crystal entry still gives `kBoardBadCrystal`. Third, a port where nothing answers gives a non-empty status that is not `kBoardLoaded`, leaves the connect button enabled, and opens no simulation window. For the third case a transport that only advances its clock on reads is enough. An existing EEPROM test would be the place to also check that a reset does not reprogram the EEPROM.